Every message a scene's host window receives, including each tick of the scene's own timer, starts by finding the Scene attached to that window. Today that lookup asks the window server for a window property each time. This is a cross-process round trip on a hot path that runs constantly even when nothing is happening. I want the host-to-scene lookup to stay entirely in-process and cost next to nothing. Attaching, unhooking and the lookup's answers must keep behaving exactly as they do now.

Right now the Scene constructor stores `this` on the host with SetPropA under the name "QvUiScene". Scene::of reads it back with GetPropA, returning nullptr for a null host, and unhook removes it with RemovePropA. Scene::of is probably what hookProc calls to route every message, WM_TIMER included, since the scene sets a timer on its host at kTimerMs. So each message pays for a property query to the window server. The fix is to keep the mapping ourselves, and the process-local state most likely to stay cheap and correct is a small list of live scenes.

I'll keep a function-local static std::vector<Scene*>. Making it function-local avoids static-initialisation-order trouble if a scene gets created during startup. The constructor pushes `this`, unhook does std::erase, and of does a linear scan comparing host_. A map keyed by HWND is the other obvious choice. But a process only has a handful of scenes, so scanning a few pointers beats hashing and needs no extra header. Pushing onto the list and erasing from it at the same two points as before keeps the lifetime unchanged, and of still returns nullptr for a null host. Once the constant is gone the property name has no other user, though I should grep to be sure nothing else reads "QvUiScene".

This assumes everything runs on the UI thread, which is how the Win32 hooks already behave. That is worth a note in the comment. One edge case is a message arriving after unhook: of must return nullptr then, just as it did once the property was removed. A test should attach scenes to two hosts and check that of maps each one correctly. It should then unhook one and confirm of returns nullptr for it while the other still resolves.